On the add-order form, the document-type row ("证件类型") should open its menu of document types when tapped anywhere on it. That includes the title, the chosen type, the arrow glyph and the empty space at the row's end. Today a tap on some of these parts probably does nothing, so the row feels broken. A finger drag that merely starts on the row, such as scrolling the form, must not open the menu. Both behaviours should be covered by tests.

The document-type row is built from several widgets: a title label reading "证件类型", the label showing the chosen type (reached through `cardsLabel()`), and a push button named "chooseCard" that draws the glyph. These sit inside a row widget two levels above the chosen label. I suspect the menu (`cards()`) is hooked only to one of these pieces, most likely the button. If so, a tap on the title, the chosen text or the bare end of the row falls through to a child or parent that ignores it. The fix in the form controller probably needs a look at how that row routes presses.

I want the whole row to be the hit target, not each child wired separately. The row must also tell a tap from a drag. Opening on press would pop the menu whenever someone starts scrolling the form with a finger on that row. So the menu should open only when a press is released near where it began. Children that already handle the mouse themselves, chiefly the button, must not swallow the press before the row sees the whole gesture.

The test should pin this down per spot. The cases are taps at the centres of the title label, the chosen label and the glyph button, and a tap five pixels in from the row's right edge at half height. After each tap the menu is visible. It should also check two drags starting on the row, one 150 pixels sideways and one 100 pixels upward, after which the menu stays hidden. Every case first asserts the menu is closed and settles the GUI before checking. That way a late-opening menu still counts.